A run is refused whenever any user row in the usage table has a count above the limit, even a row the run's log never touches. Only the rows the run actually writes should be able to refuse it, and finding them should not need another read of the table.

Today `add` upserts a row and only expects `SQLITE_DONE`. Over-limit detection is a separate step: `firstAbove` runs its own SELECT over the whole Usage table, checking TotalIn, TotalOut, LastIn and LastOut against the limit with LIMIT 1. So a stale row for a user absent from the log, such as z@k at twice 2^53, refuses the run. It also costs a full read after the writes.

I will add RETURNING of the four counts to the upsert. `add` can then report through an optional `overLimit` whether the row it just wrote is above a limit set by `setLimit`, which defaults to INT64_MAX. `firstAbove` goes away. Stepping now yields `SQLITE_ROW` first, then one more step must reach `SQLITE_DONE`. The `added` flag via last_insert_rowid still works as before. Other programs may store counts as REAL, so I compare integers as int64 and reals as double against the limit converted to double. The caller probably needs to set the limit and report the ID it passed in. Tests should cover: the in-log user at 2^53 refused, the same user stored as A@K refused because IDs match without regard to case, a user reaching 2^53 exactly accepted, and an untouched z@k past the limit accepted.